Sessions still pass keys straight through: a typed character goes to the host and a special key to the device and the emulation, with no key map or translation tables applied. The session should honour its configured key map and its inward and outward translation tables. A key map must be able to switch off menu shortcuts, and tab switching and scroll-back keys must keep working.

The host interface the session talks to today offers message sending, a keyboard-event notice and window state, but it has no way for the session to reach the things a key map touches. These are the menu bar, whose shortcuts a map may disable, the tab bar's own keys for switching tabs, and the setting that sends Shift+Page Up and Shift+Up to the host instead of opening the scroll-back. The key map and translation-table code also needs folders to load from. I want these requests answered by the host, not guessed inside the session, so they join SESSIONHOST as virtuals with neutral bodies. Those bodies are no menu bar, no tab key taken, scroll-back keys on, and empty folders meaning the options folder. A host that implements none of them then behaves as before.

I declare MENU and KEYBOARDEVENT forward so this header does not pull in the menu or key headers. On the session side, KeyMapProcessChar becomes the dispatcher and the translate hooks become real. Tests should check that a character, Return and Ctrl+C reach the host as "a\r\x03". They should also check that releases and Command keys are left unconsumed.